The directory window still reads and writes the loose global variables core::ServerURL and core::PlayStopped. The rest of the program is moving this shared state behind the single program-state object. The directory should use that object too, so every window sees one consistent source of playback and server state.

In frmTray, ShowListNotice passes core::ServerURL straight into ListNotice. ListChannel_Click sets core::PlayStopped = false after handing the address to the player. Elsewhere the player now sets these values through State(): SetServerURL in LoadSet, SetPlayStopped in Form_Load and on autoplay. The tests now check core::State().PlayStopped(). If the directory kept the bare globals, it would read and write different storage from the player. The notice might then show a stale or empty server URL, and the "stopped" flag the tests check would never clear after a channel click. So I read the URL through State().ServerURL() and clear the flag with State().SetPlayStopped(false). I am not adding a local copy or a sync step, because one owner is the point. The behaviour stays the same otherwise: the notice and the play-then-remember order are unchanged. The frmTray tests already pin down the key case: after PlayStopped is set true and a channel is clicked, it reads false. I still need to check any remaining references to the old globals so the build fails nowhere.